When a batch run's report stylesheet is missing, not a regular file, too large or unreadable, the pre-flight check says only whether the file can be accessed. A device, a pipe or a huge file passes that check and trouble shows later. The check should refuse such stylesheets up front and report the precise reason in the batch failure message.

Today PrepareBatch only calls access with R_OK on the stylesheet path. Then it builds a message through DescribeStylesheetFailure, which probes access again to choose between "missing" and "not readable". A readable /dev/zero, a pipe, or a multi-gigabyte file all pass that check, so the run goes ahead and fails or stalls later. I want the pre-flight to open the stylesheet through the same ReadXmlFile reader the transformation relies on. That reader refuses files that are not regular or are too big, and it fills in an error that says why. I pass that error into DescribeStylesheetFailure as the reason. In its new form it simply prefixes "the transformation failed: " when a reason is given, so the old access probing and the unistd include in that file go away.

The read content is discarded here. Only the verdict matters, at the cost of one extra read per batch. Tests should cover a missing file, /dev/zero, a pipe and an oversized file, and each should fail with its own reason in the message.